Creating a slideshow lives in one long function that opens the AVI file, asks for compression, writes frames and closes, all interleaved, so it is hard to follow and has small faults. The frame count goes up even when a frame's write fails. A stopped run still drains the compressor and closes the file, finishing headers and indexes for a video that is thrown away. When the stream cannot be set up, the progress bar is not reset. I want the file handling kept together and the write loop separate. Results must stay the same apart from these faults.

Today `createSlideshow` holds the whole AVI lifecycle inline. A `ServiceSession` only pairs `avi::fileInit` with `avi::fileExit`. Around it sit a raw `avi::File`, a raw `avi::Stream*`, the `avi::CompressOptions` and an optional `avi::CompressedStream`. The choice between worker-side Motion JPEG and service-side compression is held in an `inWorkers` bool that the write loop tests every frame. After the loop the code always resets the compressor and closes the file, then adopts the close result only if nothing failed earlier.

That layout hides three faults. First, `++result.frames` runs after every readable picture, even when the write just returned an error, so the count includes a frame that never landed. Second, a stop request only breaks the loop with `code` still `kOk`. The code then flushes the compressor and calls `file->close()`, finishing a video that the unsaved `QSaveFile` throws away anyway. Third, when `fileOpenDevice` or `createStream` fails, the function returns before the progress value and text are reset.

I plan to gather the file, stream, options and compressor into one `VideoStream` class. Its constructor calls `fileInit`. Its destructor drops the compressor, then the file, then calls `fileExit`, which keeps the release order the old comment asked for. It has methods to open the device and create the stream, run the compression dialog (freeing the options unless it returns 1), set the format for either path, write one frame, and `finish`. `finish` flushes, closes, and returns the first failure. `compressedByCaller` and `quantiser` replace the `inWorkers` bool and the inline `mjpegQuantiser` call. I could just tidy the inline code, but the per-frame branch and the ordered teardown belong with the objects they touch.

The write loop moves into a free `writeFrames` in an anonymous namespace. It returns on the first failed write, and it counts a frame only after a successful write. On a stop request it sets the reason to "interrupted" and returns `kOk`. `createSlideshow` then calls `finish` only when the code is `kOk` and no reason was set. A stopped run therefore skips the flush and close, and leaves the rest to the destructor. A failed write also skips `finish`, so no close result is read. That is fine because the write's own code is already the error to report.

Edge cases. A cancelled dialog (0) still returns right away with "the compression choice was cancelled". Any other dialog result that is not 1 becomes the write error. Open and stream failures now reach the common tail, so the progress bar is reset before `writeError` fills the reason. I must keep the early return for a set reason before the write-error branch, so an interrupt message is never overwritten. I also drop `host.setBusyPointer(true)` from this function. Whether the caller sets and clears the busy pointer instead still needs a look, so the cursor behaviour does not change by accident.

Tests should check these points. A failing write reports `writeError` and `result.frames` counts only frames written. A stop request yields "interrupted", leaves an existing output file untouched, and does not reach close. An open failure resets progress to 0 and "Progress Bar". Cancelling the dialog gives the cancel message. A normal run in each compression mode produces the same number of frames as before.